When a jobsite's ground cannot be built, starting a job from the vehicle page goes ahead anyway. This happens in free play and in training, for example when the terrain's height map file is missing. The player gets a jobsite without ground, or only a generic "not started" message with no cause. What I want is that such a start is refused, the vehicle page comes back, and the player is told which file failed and why, in the form "The jobsite could not be built: missing.bmp: the file is missing." A plain message is not enough, because the player cannot fix what they are not told about.

Right now StartFreePlay returns a bool. Its only failure case is CreateLevel not running, so a level that ran but has no ground still gets a vehicle and is shown. StartTraining returns a const char*, and a failed CreateMission maps to kNotStarted, so any more specific cause is lost. My plan is for both to return a std::string, empty when the job runs and otherwise the message for the player, and for FailStart to take that string. In free play, after the vehicle is added, I check the current level's build fault message. If there is one, I reset the level and return it. I check after AddVehicle so that a machine whose files are missing is caught by the same check. For training I use MissionManager's GetStartFailure and fall back to kNotStarted when it is empty. ContractWindow should do the same in its message box.

I considered keeping the bool and having FailStart look up the message separately. Returning the message directly is simpler, and it makes the free-play and training paths symmetric. Cases where no build fault exists, such as a raising script or a script that builds nothing, still give kNotStarted.

In the existing FailedStarts suite I add two cases. JobsiteWithoutGround uses a free-play level script whose terrain points at missing.bmp. TrainingWithoutGround does the same through a mission script that builds that level and sets a mission. Both must show the exact text "The jobsite could not be built: missing.bmp: the file is missing." and bring the vehicle page back. The fixture moves to MachineBegin so that a later start builds its machine and runs, which proves nothing half-built is left behind.